Two test helper libraries each carry their own version of a self-cleaning temporary folder. The Varnik test support has ScratchFolder, and the Merrow tests have TempFolder. Both create a fresh folder under the system temporary folder and delete it with its contents at the end. Tests should use one shared scratch-folder helper so that the cleanup behaviour is defined in one place.

Right now this file implements RemoveTree and ScratchFolder. RemoveTree walks `path + "*"` with FindFirstFileA, skips "." and "..", recurses into subdirectories, deletes files, and then calls RemoveDirectoryA. The ScratchFolder constructor builds a path under GetTempPathA from the given name and the current process id, ending in a backslash. It clears any leftover tree at that path and creates it. The destructor removes the tree again. Merrow's TempFolder covers the same ground, but its Path() has no trailing backslash and it adds File, Write and CopyIn helpers.

I'll delete both local copies. The headers will include app_framework_testing/scratch_folder.h instead, so callers keep a single ScratchFolder. Callers of TempFolder still need a look. Its Path() had no trailing separator and File() added "\\", so any path concatenation in those callers has to be checked against the shared type's convention. I also need to confirm that nothing else here calls RemoveTree directly. Tests should pin down three things: the folder is fresh even when a stale one exists, nested contents are removed on destruction, and the path format is what callers expect.